When a landscape or portrait section is inserted with the cursor inside a numbered or bulleted list, the paragraphs that the section breaks create keep the list number or bullet. The new section's content gets a stray number, the empty paragraph before the break shows a numbered blank item, and a split paragraph's remainder is counted as a new item. The paragraphs the cut creates should carry no list numbering.

Right now, inserting a section at the cursor (InsertSectionAtCursor, then RestoreFollowingSection) cuts the document at the cursor, and when splitsParagraph is set it splits the paragraph the cursor is in. Every paragraph the breaks produce inherits the list formatting of the paragraph it came from. The result is that the new section's paragraphs, the empty paragraph that closes the front section, and the tail of a split paragraph all show numbers or bullets. I will add unnumberCut, which runs after RestoreFollowingSection in both the landscape path and the portrait click handler. For the landscape path, it has to run before the cursor moves back into the new section.

The function works from InsertionState. The inserted section sits at startSection + 1, and I strip numbering from its whole range. When splitsParagraph is set, the first paragraph of the following section is the rest of the original item. It should join the item it belongs to rather than start a new one, so I remove its number and skip the rest. When nothing was split, I look at the last paragraph of the front section and clear its numbering only if its text is just "\r". That way a real list item the user typed stays numbered. This needs the new Range::Paragraphs and Range::ListFormat accessors in the automation layer. A test should check each case against a numbered document, both split and unsplit.